Archive reading now goes through a separate reader process. That process passes bytes back through a shared buffer of fixed size, so a read longer than the buffer reaches the caller in pieces. Nothing checks that such a read gets rebuilt correctly. A file read through TZanthFileHandler::GetDataByOffset should come back whole, in order, and starting at the requested offset. A read that runs past the end of the file should report failure, deliver what exists, and leave the rest of the caller's buffer untouched. If the piecing goes wrong, the textures and models users open come out corrupted.

Reads now cross a process boundary, and the reader copies data through a buffer of reader::kSharedBytes. When a request is larger than that buffer, the client has to loop, advancing both the file offset and the destination pointer each round. Most archive members are small, so the existing ArchiveIndexTest cases probably never take the multi-piece path. A wrong offset, a reused piece, or a final piece copied whole would go unnoticed.

I want a test that builds one member larger than two and a half buffers, at 2·kSharedBytes + kSharedBytes/2 + 123 bytes. I fill it with a multiplicative-hash byte pattern so that a piece that is shifted or repeated fails to match; a constant fill would hide that. The file goes in through AddArchive with a listfile. I open it with TZanthFileHandler and confirm GetSize first. Then a small table of reads covers the cases. The full file tests all pieces. A read starting at offset 1000 tests a start that is not aligned to the buffer. A read that begins 10 bytes before the first boundary and runs 10 bytes past the next boundary straddles pieces. A read asking for more than remains returns false, with the short piece landing in the third chunk. I compare with the existing FirstDifference helper so that a mismatch reports its position rather than dumping two megabyte-scale strings.

For the short-read case, the buffer starts filled with a sentinel byte, 0x5A. After the data that exists, the sentinel must still be intact everywhere, which catches the final partial piece being written past the end of the file. This belongs with the other archive-index tests rather than in the fault-reader suite, because it uses the product reader. SCOPED_TRACE labels each row by its offset and length.